The asset generator's tests check the same set of files twice: one test paints every file and checks that it decodes to its picture, and a second test paints the program's files again, writes them into a fresh directory, and compares the written bytes in a loop of its own before loading the small font through the library. The two stories belong together. I want a single test that covers, for each file, decoding, its format, and its written bytes on disk, and that still checks font loading and the refusal of a directory that cannot be made. Nothing the tests currently check should be lost.

Right now `EveryFileDecodesToItsPictureInItsFormatAndKind` builds `all` from `make_assets()`, the example assets and a PCX of `paint_runs()`. It walks a table of expected names, decoders and TGA kinds, and checks the PSD header. `WrittenFilesLoadThroughTheLibrary` calls `make_assets()` again and writes the result with `write_assets(dir / "a/b", ...)`. It compares each file with `read_file`, mounts the directory with `tarnfile_mountimage`, loads `font_small07.tga` and checks `count == 96` and the width ordering. Last, it confirms that writing under a regular file returns 1 and prints "mkassets: cannot" on stderr. The painting is done twice, and the byte comparison is a second loop over the same list that the first test already walks with a name and a trace.

I'll fold the writer test into the first one. The program's assets come first in `all`, so the index `i < assets.size()` picks out exactly the written files. Inside the existing loop, under the existing `SCOPED_TRACE(w.name)`, I can assert that `read_file(dir / ("a/b/" + all[i].name))` equals `f`. Example files and the runs PCX are never written, so for them the check has to pass trivially. Writing it as `!written || ...` keeps it to one line and avoids a branch. I prefer this to keeping the separate test and only sharing a fixture, because one loop then says everything about each file, and a failure already names the file through the trace.

Order matters in the new test. The writes and the refused write have to happen before the loop, so the directory exists when the loop reads it back. I'll keep the stdout and stderr capture around just those two `write_assets` calls. The stderr text gets checked right away, and stdout gets drained, so both captures are closed before the rest of the test runs. Then no stray capture stays open across the loop or the font load. The refusal still needs a regular file named `file` so that `file/sub` cannot be created; `dir.write("file", {1})` does that, and it doesn't disturb `a/b`.

Font loading moves to the end, after the PSD check. Capture is no longer active there, but the mount and `LSR_InitFont` may print. I'll run them inside `picture::printed` with a lambda, which probably handles that output the same way other tests here do. I still need to look at what it does with what is printed. One catch: an `ASSERT_EQ` on the mount inside the lambda only returns from the lambda. If the mount fails, `LSR_InitFont` is skipped, but the checks on `small` still run on an uninitialised font. That is worth keeping in mind, and probably checking `HasFatalFailure()` after the call would make it tidier. After the checks, `LSR_DeleteFont` and `tarnfile_closeimage` are still needed so the mount doesn't leak into later tests.

The comment above the merged test needs to take over the removed test's description. It should say that the written files are the painted bytes, that the small font cuts into glyph 0 and codes 32 to 126 by its marker row, and that a directory that cannot be made is refused. The old test and its comment then go away entirely.

What the merged test must still pin down: `write_assets` returns 0 for a nested new directory and 1 when a path component is a file, with "mkassets: cannot" on stderr. Every program file on disk is byte-equal to its painted bytes. The font loaded from the mounted directory has 96 glyphs, and '!' is narrower than 'M'. The decode, kind and PSD checks stay as they are.